Several test fixtures each register the common-control and rich-edit window classes with their own copy of the same code. The copies have drifted: some skip the rich-edit registration, and some ignore whether registration succeeded. Every UI test should register the classes the same way and fail loudly when registration does not work.

In this fixture, SetUp uses a static lambda. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, then returns whether AfxInitRichEdit2 returned TRUE, and ASSERT_TRUE checks that result. Other test files carry their own copies of this code. The GTK environment and the test-resources initializer call AfxInitRichEdit2 but throw its result away. The two screenshot tests never register rich edit at all. The duplication is what lets these differences creep in, so I'll move the registration into one helper, koru::test::RegisterControlClasses in tests/support/ControlClasses.h, which returns a bool.

The helper only gathers the existing steps in one place. This fixture still caches the result in a function-local static and still asserts on it, so registration stays once per process and any failure stops every test. The screenshot tests should wrap the call in ASSERT_TRUE. The places with no assert today can simply call the helper. Calling it more than once should be harmless, since these calls probably just re-register classes, but that still needs a check. After the change, the test to rely on is that dialogs with progress bars and rich edits build in every suite.